The analyzer TCP server accepts every peer that connects, regardless of the configured list of allowed peers. It also hands data clients messages already encoded to Windows-1252. Refused peers should be closed as soon as they connect, and the messages should be forwarded as text. This is part of bringing up Orvanta networking, where both servers admit peers by the same list.

In onNewConnection, every pending socket gets a read buffer size and a Connection record, with no check on who the peer is. In handleXml, the collected messages are encoded with Windows1252::encode before going to m_host.forwardToDataClients. The host interface now takes a QString, presumably so the data-host side can choose its own encoding per station. So the server should pass the text through as it is and stop including the Windows1252 header.

For admission, I'm holding a non-owning PeerGate pointer that the collector sets. The same gate object serves the data-host server, so the two servers share one allowed list. When the pointer is null, everyone is admitted. That keeps tests and other owners working without a gate. A refused socket has to be aborted and deleteLater'd, then the loop continues so the remaining pending connections are still drained. It should also never get a Connection record. A test should pin down that a refused peer is dropped and nothing is recorded for it, that an allowed one proceeds, and that the forwarded messages reach clients as text.